Our Windows-compatibility header defines a set of Win32 error codes and COM/RPC HRESULTs so that portable code can compile and compare against them on non-Windows builds. Several codes that callers need are still missing: the RPC "server unavailable" Win32 error, and the HRESULTs for an error in a DLL during class activation, an object already registered, invalid RPC data, and a dispatch exception. Code that checks or returns these conditions cannot build without them. Please provide them, with values matching the real Windows ones.

The header currently provides DWORD error constants such as ERROR_BADKEY, ERROR_DATATYPE_MISMATCH and ERROR_MAPPED_ALIGNMENT. It also defines HRESULT constants built by casting unsigned hex literals, for example CO_E_CLASSSTRING at 0x800401F3 and the RPC_E_* and DISP_E_* families. Code elsewhere probably references RPC_S_SERVER_UNAVAILABLE, CO_E_ERRORINDLL, CO_E_OBJISREG, RPC_E_INVALID_DATA and DISP_E_EXCEPTION, and none of these exist yet. That is the whole gap. There is no behavioural bug here, only missing definitions.

I'll follow the existing pattern exactly. The Win32 code is a plain constexpr DWORD, 1722. The HRESULTs use static_cast<HRESULT> from an unsigned literal, which avoids narrowing warnings on values above 0x7FFFFFFF. The values have to be the documented Windows ones: 0x800401F9 for CO_E_ERRORINDLL, 0x800401FB for CO_E_OBJISREG, 0x8001000F for RPC_E_INVALID_DATA and 0x80020009 for DISP_E_EXCEPTION. I'll place each one near its siblings. CO_E_ERRORINDLL goes with the CO_E codes around 0x800401F*, and the others go just after the RPC_E group, with DISP_E_EXCEPTION before DISP_E_BADVARTYPE. Strict numeric ordering isn't maintained in the file anyway, since RPC_E_SERVERFAULT follows RPC_E_DISCONNECTED.

One thing still needs a look: whether any translation unit defines these names itself, as a macro or a constant. If one does, it would now clash. Any function that maps HRESULTs or error codes to messages may also want entries for the new codes; that also needs checking. A simple test should confirm the exact numeric values with static_asserts. It should also check that FAILED holds for each new HRESULT, which follows from the cast producing a negative value.